The imaging headers sit in one flat directory, and the framing logic lives under "workspace" even though unattended runs use it too. The face-finding outcome is also mapped to a photo-framing outcome in a private, unattended-only helper. Group the headers by concern, make the framing code shareable, and keep every caller building.

This file is a benchmark that frames photos from their bytes. It includes image_decoder.h, image_file_bytes.h and opencv_face_finder.h straight from the imaging directory, and it checks each result against PhotoFraming::Framed. Decoding and face finding are moving into their own subdirectories under imaging. The outcome enum is being renamed to FramingOutcome, and its reason function becomes FramingReason. The private OutcomeOf mapping in photo_framing leaves that file, and the call site uses OutcomeOfFinding, which probably now comes from framing/head_finding.h. With those moves, this benchmark's includes and its comparison stop compiling. I could leave forwarding headers at the old paths or keep a type alias, but that hides the new layout. Updating every caller is cleaner.

The edit here is mechanical. I repoint the three includes to imaging/decode and imaging/face, and I compare against FramingOutcome::Framed. The framedAll accumulation and the encode-and-write loop stay as they are. Other callers need the same treatment: framing_run's dispatch and save, and the photo_framing tests. The grep should also check for other includes of the old workspace or imaging paths. There is no behaviour to pin down with a new test. The existing photo framing cases still assert Framed, TooSmall, NoFace and Unreadable under the new names, and a non-empty FramingReason for outcomes other than Framed. The benchmark only has to build and run.